In SequencerEngine, onScaleChanged and onChordChanged each repeat the same tail: refit the voice pool, then retranspose the tracks if the track lock can be taken. Keep the behaviour exactly as it is, but have one place hold that logic so the two paths cannot drift apart.

Today onScaleChanged and onChordChanged start by checking useChord and whether the incoming set is empty. After that, both call voicePool.onScaleChanged, try the tracksLock spin lock with a ScopedTryLockType, and call retransposeTracks with keepWhenNothingFits false only when the lock was taken. The only difference is which vector they pass in. If someone later changes one path, for example how the lock is tried or the flag passed to retransposeTracks, the other path can quietly fall out of step.

I'll move the shared tail into a private member that takes the pitch classes. I'll declare it in the header next to retransposeTracks, with a comment saying it runs on the audio thread and touches the tracks only when the lock is free. The early-return guards stay in each caller because they differ. I won't make it noexcept, since voicePool.onScaleChanged may not be. A test should confirm that scale and chord changes still refit the voices, that they retranspose the tracks when the lock is free, and that they leave the tracks alone when the lock is held.